The search page lacks the banners and the scrolling announcement line that should run across its top. Staff expect company announcements to appear there. The banner feature has to be hooked into program startup and tied to the search page when that page is built.

Right now ProgramWiring::install builds each feature's wiring object from the window, the company database m_data.dbSirket and the current user, then calls install on it. The last one, MessagingWiring, is followed by the window's create hooks. Nothing sets up banners, so prepareSearchPage builds the SearchPage and adds it as "tabArama" with nothing placed above it. I'll follow the same pattern: construct a BannerWiring right after messaging, keep it in a QPointer member next to the others, forward-declare it in the header, and call install. That puts the banner feature's startup in one object instead of mixing banner logic into SearchPage.

The search page may be built after install has run, so the wiring can't grab the page during install. I'll attach it in prepareSearchPage, before addPage. I'll guard the call with a null check on m_banners, since a QPointer can be empty if install hasn't run or the object is gone. A test should check that the page gets attached when banners exist and that building the page without them still works.